The blob store keeps each opened archive for reuse and reopens it only when the file on disk changes. The hotspot table needs the same behaviour: read once, kept while the file stays the same, read again when it is rewritten. Writing that caching a second time would let the two copies drift apart. One shared mechanism should serve both. Cached objects are handed to several callers, so callers should get them read-only.

Today Archivio::condiviso keeps a static QHash from path to archive. On each call it stats the path. If stat fails, it drops the entry and throws FileNonTrovato for ENOENT or ENOTDIR, or the errno-derived error otherwise. If stat succeeds, it compares IdentitaFile::di(st) with the identita_ that apri recorded when it opened the file. When they match it returns the cached archive. Otherwise it reopens the file and replaces the entry. The logic itself is sound, but it is tied to Archivio through that identita_ member. The hotspot table's delFile is meant to promise the same thing, read once and kept while the file stays the same one. Copying the stat, compare and evict sequence there would give two versions to keep in step.

So I'll move it into a small cache template, probably next to IdentitaFile in its own header. It will be keyed by path and given an opener callback. It does the stat, keeps the identity alongside each entry, and evicts the entry on failure. Archivio then no longer needs identita_, so apri stops setting it and the member can probably go from the header. condiviso becomes a one-liner that passes apri. Because one instance is shared by everyone, the cache should hand out shared_ptr<const Archivio>. That means QxBlob2::Metodo2's local has to become const too, and any other caller still needs checking. The cache must keep the error behaviour the current code has: no stale entry after a failed stat, and the same error codes.

The test should rewrite the store in place at the same path and call condiviso again. It should then confirm that the new entry is found and the old one is gone, which pins down reopening on change.